Unit and object status values are written as bare numbers, such as 3 for idle, across many files. Several files also keep their own private copies under clashing names, e.g. 44 is both "removed" and "free". Status codes should have one shared set of names so each state means the same thing everywhere.

In Apply_Snapshot, a restored bag and a door registered in walk mode both get o.status = 3. That literal means idle, and the same meaning shows up elsewhere as ST_IDLE or as file-local STATUS_IDLE copies. Other files do the same thing with other values: 44 is named STATUS_REMOVED in one place and STATUS_FREE in another. A reader can't tell these are one state, and a local copy could drift from the others unnoticed. So I'll use the shared STATUS_IDLE name here, drop the per-file constants elsewhere, and have every site refer to the common definitions.

This is meant to change no behaviour. The one thing I have to check is that the shared STATUS_IDLE still equals 3. The same goes for each renamed code, for example that the shared name replacing the local 72 has the value 72. While I'm here I'll also drop a stray blank line after the namespace opener. A test should pin down that bags and walk-mode doors come out of a snapshot idle, exactly as before.